The page refresh benchmarks time only the timer handler: one tick of a page of 256 numeric objects, with every value changed or with nothing changed. That says nothing about what the user waits for, because the redrawn pictures reach the screen only when the event loop later paints the shown page. I want the page measured while it is shown: the tick plus the paint it causes, reported separately. I also want a baseline for the paint, a plain QPainter drawing the same pictures at the same places, so that any overhead of our paint path is visible.

Today `BM_TickNoneChanged` and its all-changed sibling build a `TOPDisplay` from `NumericPage()` and call `form.Timer1Timer()` in a loop. The form is never shown, so all they measure is the handler. It compares keys and, when values differ, redraws into each object's picture. Nothing measures the widget paint that follows, and that paint is the cost that decides whether a 100 ms refresh keeps up.

I'll add a third benchmark, `BM_TickAndPaintAllChanged`. It shows the form, changes every slot's register (`runtime.registers.set(0, slot * 2, v)` with an incrementing `v`), calls `Timer1Timer()`, then spins `QApplication::processEvents` until every object has been painted. It needs to know when painting is finished. Flushing the event loop once is not a reliable signal. Instead I'll install a small event filter on each `ObjectImage` child that counts `QEvent::Paint` and never swallows the event. The loop waits until the count reaches `kScreenObjectSlots`, with a `QDeadlineTimer` of 5000 ms so that a paint that never arrives fails the run instead of hanging. The filter counts events, not distinct objects. I think that is acceptable because each changed picture should cause one update, but I should note it. I'll call `SetRefreshEnabled(false)` first so the form's own timer cannot tick in the middle of a measurement and add paints of its own.

The tick and the paint are separate costs, so they are reported separately. I take `steady_clock` stamps before the tick, after it, and after the paint. I store each iteration's values and publish the medians as `tick_ms` and `paint_ms` counters, because medians hold up better against one slow frame than means do. The benchmark uses `UseRealTime()` because the paint happens in the event loop and wall time is what matters there. The unit is milliseconds.

For the reference I don't want a synthetic one. In the same iteration, with timing paused, I fill a `QImage` of the form's size with the window palette colour and draw every `image->picture()` at `image->pos()`, then record that as `plain_paint_ms`. To make the comparison fair, the image uses the backing store's pixel format when its paint device is a `QImage`, and falls back to `Format_RGB32` otherwise, since format conversion can dominate a blit. Running the reference inside the same iterations means both numbers come from the same machine state.

There are edge cases to guard. If `findChildren<ObjectImage*>()` does not return exactly `kScreenObjectSlots` pictures, the premise fails and I skip with an error. If the first show is never fully painted, I skip as well. Inside the loop, a timeout reports how many of the objects were painted, which tells stuck from slow. The counter is reset before each tick so the first show's paints are not counted. For an even count, `Median` with `nth_element` takes the upper middle value, which is fine for a benchmark counter. An empty vector gives 0.

The header comment needs to say the tick alone is the handler's cost, and explain the three counters. The file needs new includes for `object_image.h`, `QBackingStore`, `QPainter`, `QDeadlineTimer`, `<chrono>`, `<algorithm>` and `<vector>`. What the benchmark pins down is that one tick over 256 changed values leads to 256 object paints within the deadline, and it gives the paint-to-plain ratio as the number to watch.